The language tests identify menu and tool-bar commands by bare numbers such as 40031, 40005 or 40102. A reader cannot tell which command a check is about, the ordered list of 39 commands (whose texts are string ids 1..39 and prompts 301..339) is a wall of numbers, and a renumbered command would silently desynchronise the tests from the program. The tests should name each command the same way the program does, keeping exactly the same commands, order and expectations, so the checks read as "exit", "open data" or "delete line" and stay tied to one definition.

Right now the language test holds its own copy of the 39-entry command array as raw integers, builds a fake main window with more raw ids (five plot items, the Language menu at 40002 with English at 40033, and a tool bar of twelve slots including 40102), and then asserts on menu texts, prompts and tool-bar tips by number. The production i18n code keeps a parallel array of the same integers in the same order. Nothing ties the two together except that someone typed the same numbers twice.

The production side is getting named constants in the cmd namespace from the commands header, and the new dispatcher test already uses names like cmd::save_sheet_change and cmd::plot_field. So the cleanest thing is to include that same header here, alias trx::cmd as cmd, and replace every command literal with its name. I prefer this over, say, exposing the production array and reusing it in the test: the test should state independently which command gets which string id, otherwise a wrong order in production would be mirrored and go unnoticed.

Order is the critical part. The array index k is what maps a command to string id k+1 and prompt 301+k, and the fake window and the assertions ("de menu " k+1, "de prompt " 301+k) both rely on it. So I translate position by position: 40031 is menu_file, 40034 transfer, 40005 open_data, 40006 save_as, 40007 exit, and so on through decimate and interpolate_selected at the end. I also keep the plot items in their existing order (plot_field, plot_gradient, plot_diurnal, plot_error, plot_gps_z) and keep the tool bar's zero separators as literal 0, since they are not commands. The expectations that plot_field shows "de 1611" and plot_diurnal "de 4207" still line up with the production plot-item table, where 40043 pairs with 1611 and 40047 with 4207.

Not everything numeric becomes a name. The 49901-and-up ids are the dynamically built language entries, not fixed commands, and values like 9002, 9008, 1611 or the dialog 106 are string or dialog ids, so they stay as they are. One subtle spot: the test uses both T_I18N::english_command and, after this, cmd::english for the English menu item. These are probably the same value; if they ever diverged the tick-state checks would fail, which is fine, but I should check that english_command is defined in terms of the shared constant rather than its own literal.

Other places move in the same direction: the production i18n file swaps its array and plot pairs to names, and the main-window test swaps 40003, 40016 and 40102 for menu_data_sheet, menu_plot and delete_line. I should look for remaining literals in the 40000 range elsewhere in the tests, but this file only needs its own references converted plus the include.

Since this is a pure readability change, the test's behaviour must be identical: same 39 commands in the same order, same fake menu and tool bar, same assertions for English fallback, library replacement, switching, listing and storing English. If every existing expectation still holds after the rename, the names map to the old numbers correctly; any slip in the order would surface immediately as a "de menu N" or "de prompt N" mismatch on the offending command, which the loop already reports via the streamed command id.